The code that finds runs of records with identical pixels is named as if every such run were a fill ("suspected fills"), both in its own type and in the results that a VORL file check reports. It does not know that. It only sees identical pixels, and real fills are tracked elsewhere. I want the detector, its run type, its search function, its header and the check's two result counts renamed to say what is actually measured: repeated records. Readers and callers should not mistake a pixel comparison for a fill diagnosis. Behaviour and the user-facing warning text stay as they are.

Today `CheckVorlFile` reads the file in bands of up to `kBandRecords` records and feeds each record to a `CSuspectedFills`. That class compares the pixel bytes after `kVorlDepthTagBytes` with the previous record and closes runs into `SSuspectedFill` entries. `WarnOfSuspectedFills` copies `Count()` and `Lines()` into `suspectedFills` and `suspectedFillLines`, then lists up to `kFillWarnings` runs as warnings. None of this knows whether the unit actually filled those lines. The project already has `filled_ranges` and `FilledRecords()` for real fills, so "suspected fill" as a type name blurs two different things.

I'll rename everything to describe the observation: `CRepeatedRecords`, `SRepeatedRun`, `FindRepeatedRecords`, a `repeated_records` header, and result fields `repeatedRuns` and `repeatedLines`. The header comment on `CheckVorlFile` should say "possible fills". The warning string itself keeps "suspected fill of N lines". There it is offered to the user as an interpretation, and the existing test pins that exact text, so I leave it alone. The same goes for `kFillWarnings` and the local variable `fills`. Renaming those would widen the change for no gain in meaning.

This is a pure rename. Every caller has to follow: the info command's `Describe` and `RunInfo`, the export worker test, the check result struct, and the check test. I need to grep for any remaining `SuspectedFill` users. The check test keeps its expectations under new names: two runs, four lines, the run across the band seam at 4094 to 4097, the run at the end, and zero runs for records that are only depth tags.